The shared level header currently carries two helpers that only one consumer each needs: the work folders' "e/m/h" names and the command line's "Easy: " style captions. Every file that includes the header inherits them. Each helper should live with the code that uses it, keeping the shared header down to what is truly common.

Right now the level header defines TrackLevels, PerLevel, LevelIndex and LevelName, plus LevelFolderName and LevelCaption. LevelFolderName only matters to the work-folder code. LevelCaption feeds the command line's info totals. Its one other use is a static_assert in the Qt pack-info code that checks its translatable LevelCaptions match the shared captions. Keeping these in the common header ties unrelated parts together. I am moving each function next to its user: LevelFolderName goes to the work-folder source and LevelCaption goes to the CLI info source. Both keep the same strings and both still index through LevelIndex. Those files will need the array and string_view includes.

The static_assert check goes away, and so does the Qt file's string_view include. Its captions are translation sources and no longer need to track a CLI-only constant. While I'm here I'm collapsing the PerLevel alias template onto one line. Nothing outside should change behaviour, so existing tests should pass as-is. I still need to grep for any other callers of the two moved functions.